A lookup of TEXT can turn up several readings, and each one prints as a full block, so output gets long when a TEXT is ambiguous. Users need a way to ask for a short answer per reading, via a -b/--brief flag, and a way to cap how many readings are shown, via --max N, where 0 means no limit. Both options make sense only for a lookup. If they come with --table or --string, or if --max has a missing, non-numeric or negative value, the command line should be rejected with a clear message.

Right now the parser knows lookups, --string/--hex sequences and --table. It reports unknown options and a TEXT that is missing for --string or --hex. A CommandLine carries an action, texts, a json flag, an optional view and a hex flag. Nothing in it asks for a shorter lookup or limits the readings. The lookup code in the other file is being moved and reshaped, and I expect it to read the two new settings. That part still needs a look, though. The parser tests only need to pin down how the options parse.

On CommandLine I add a bool brief and an std::optional<int> max. Using an optional keeps "not given" separate from an explicit 0, which means "all". The tests build the expected value with a small helper, Brief(brief, max). It starts from Lookup({"letter"}) and sets both fields, so the comparisons stay short. --max should take its value in either form, "--max 3" or "--max=0", the same way --hex takes "--hex=4a". Both options must be accepted before or after the TEXT.

There are several edge cases to pin down. If --max is the last argument it has no value. A value like "all" is not a number. "--max=-1" is negative. All three give the same message, "--max needs a number of readings (0 for all)". Since 0 already means unlimited, a negative value has no sensible meaning and is an error. Using --brief or --max with --table, or with -s, gives "--brief and --max go with --lookup". This check has to run after the action is known, because the option may come before -s. The tests cover -b with --max 3, --max=0 on its own with brief left false, and each error case.